Each distribution member file defines its Member object with a local `extern const` and includes only the generic Member header. No shared header declares the member objects. The compiler therefore cannot check that the definitions match the declarations the registry uses. The members should be declared in one place that every definition file includes.

Right now a file like the Thomas member includes "distributions/Member.h" and defines kM119Thomas as `extern const Member`. The `extern` is needed because a namespace-scope const object otherwise gets internal linkage, and there is no prior declaration to give it external linkage. It works, but nothing ties the definition to whatever declaration consumers use. A renamed or mistyped object would probably only show up at link time, not as a compile error in the defining file.

My plan is to make each member file include "distributions/members/Members.h", which probably declares every kMxxx object `extern`, and drop the `extern` from the definition. The earlier declaration then supplies external linkage, and the compiler checks the name and type right in the defining file. I need to confirm that Members.h pulls in the Member type itself, since Member.h is no longer included directly. I also need to make sure every member has a matching declaration there. The same edit applies to every member file, such as Yule, Catalan and Poisson. A plain build that links is the real test. A registry lookup test by `nummer` would confirm each object is still reachable.